The websocket client keeps its connection state in a scatter of separately locked or atomic fields: generation, last pong time, failure counters, state, pending messages and sender. These can be read out of step with one another. The heartbeat-response path should update the connection's bookkeeping consistently with the rest of the client, so stale replies and health checks agree.

Right now the heartbeat-response branch of handle_text_message checks client->generation.load() against the generation it was started with. Then it stores last_pong_time, heartbeat_failures and background_heartbeat_failures as three separate atomic writes. Each is atomic on its own, but another task can see a new pong time alongside old failure counts, or see a generation change between the check and the stores. The rest of the client is moving to a single ConnectionCore that is touched only from one lane. Health, background and check code now run through on_lane, and flush_pending reads core.pending_messages and core.sender directly. This path has to follow, or it would keep using atomics that no longer exist.

My approach is to take ConnectionCore& once from client->core(), compare core.generation, and assign the three fields as plain values. I am assuming handle_text_message already runs on the lane, and that still needs a look. Otherwise these become unsynchronised writes. Tests should pin down that a reply from an old generation leaves last_pong_time and both failure counters untouched. They should also check that a current reply resets both counters to zero.